The start-up bench cases open the same database copy that the already-running main window is using. The running program's lock on that file refuses the second open, so "open + key derivation" and "start-up to main window shown" cannot be timed. Start-up timing should work while the main window stays up.

Today Context copies the seeded file into one temporary directory beside it and starts the main window there, through startOptions(), which always points at dir_. The start-up cases in addStartUpCases build their path from context.directory() and call OpenAssetDatabase and Program::Main on that same directory. The first program still holds its lock, so these opens are refused. One option is to shut the main window down around those cases, but the other cases depend on it staying up. I'd rather give start-up its own copy in a second temporary directory, also beside the seed so it sits on the same disk, and leave the main window alone.

To do that, Context gets a second QTemporaryDir, filled by the same copy loop with the same failure messages. It exposes that path, and startOptions takes the directory as a parameter instead of reading dir_. The constructor passes dir_.path(). The start-up cases capture the second directory by value and use it for both the open and Main. A check should confirm that both start-up cases now open without trouble while the main window is still running.